The anonymous-namespace helpers in this CFOP source file are split into two blocks. The TPegaCFOP constructor and PegaCFOP sit between them, so the file closes the namespace and then opens it again for no reason. Reading it, it looks as if the public class is wedged into the middle of private plumbing. I want all the file-local helpers grouped in one namespace block, with the public TPegaCFOP members after it. The context struct that the rule steps use should get a short comment saying what it is for. Behaviour must not change.

Today the file defines AplicaConsumo and its neighbours in one anonymous namespace. Then it closes that namespace, defines the TPegaCFOP constructor and PegaCFOP, and reopens an anonymous namespace for TContexto and the TipoConsumo constant. PegaCFOP only dispatches on FCheca_CFOP, calling CFOP_Entrada for "E" and CFOP_Saida for "S". It uses nothing from either namespace block. So the split has no technical cause. It only makes the translation unit harder to scan, and someone could easily add a helper to the "wrong" block.

The fix is to delete the close-and-reopen pair. AplicaConsumo, TContexto and TipoConsumo then all live in a single anonymous namespace. The constructor and PegaCFOP move to just after that namespace closes, ahead of CFOP_Saida. Both anonymous namespace blocks already share the same internal linkage, so merging them does not change any symbol's visibility. The initializer list keeps the same order, FCheca_CFOP through FCFOP_ATIVEMPRESA, which should still match the member declaration order in the header.

I could instead move TContexto up into the first block and leave the public members where they are. But then the public members would still sit in the middle of the file. Putting them after the namespace keeps them next to CFOP_Saida and the other member functions. While touching TContexto, I'll add a one-line comment: it is one item as the rule steps see it, and each step rewrites Cfop and the situation in place. I'll check that Cfop is a QString reference, so those writes reach the caller. No other files need changes because no declarations move across translation units. No new test is required. The existing CFOP tests for the "E" and "S" paths should pass unchanged, and for an unknown Checa value nothing should happen.